When an IMAP account has an access token and the server refuses it, the client falls back to sending the stored password with a plain login. A refused token should end authentication as refused, with no password sent afterwards, so a token-configured account never leaks into password login.

In openSession, when an access token is present I call mailimap_oauth2_authenticate. Success returns Ok, and a stream error other than a parse error returns kConnectFailed. Past that point the only check is whether the password is empty. If it is not empty, control falls out of the token block into the shared path, which calls mailimap_login with account.password. So a server that rejects the token gets the password next. The fix is to make the token branch end on every path: after a refusal that is not a connect failure, return AuthRefused with kLoginRefused no matter what the password holds. I'd rather have that one unconditional return than add a flag to skip the login later, because the password path should simply be unreachable once a token was tried.

A parse error is still treated as a refusal, as before. Tests should cover three cases on a token account that also has a password. A refused token yields AuthRefused and no LOGIN command. A stream error still yields a connect failure. An account without a token still logs in with its password.